Several SDK test files each define their own logger that records log lines. There is an identical RecordingLogger in the bridge version manager test and the resources cache test, and a near-duplicate CapturingLogger in the CLIP wrapper test that uses a different accessor name. This copy-paste is easy to drift and adds boilerplate to every new logging test. One shared recording logger for tests is wanted.

Today the bridge version manager test and the cache test each declare a RecordingLogger. It derives from LGAbstractLogger, pushes message->logMsg() into a vector under a mutex, and returns a copy from lines(). The CLIP wrapper test instead derives from LGLogger. It has to stub logFormatter and setLogFormatter itself, and it exposes texts(). The behaviour is the same in each place, but the names and base classes differ. That is why these files include <mutex>, LGAbstractLogger.h, LGLogMessage.h or LGLogger.h. I'll move one implementation into a testing header, RecordingLogger.h, inside a kxtest namespace. I'll base it on LGAbstractLogger, since that already covers the formatter plumbing the LGLogger variant stubs out.

Each file then includes that header, makes kxtest::RecordingLogger, and drops the local class along with the includes it no longer needs. The LogCapture helper in the cache test keeps its shape and only changes the member type. The CLIP test switches from texts() to lines(). The shared version has to keep the mutex and return lines() by copy, because logging may deliver on another thread while a test reads the lines. It should also keep the same "RecordingLogger" name passed to the base. The existing tests are the check: LogsThroughTheSdkSwitch, the LogCapture users, and LogLinesNeverShowUserNames should still pass with the shared logger.